The data-layer tests (LoadArray, LookUp, dbCount, RunSQL) run only against the SQLite catalogue file. A catalogue can now also live on a PostgreSQL server, and nothing checks that these calls behave the same there. Wanted: every one of these tests runs on each available engine, and expectations follow the engine only where the engine really differs. That covers decimal scale, case-sensitive equality on the server, and the driver's error wording. Without this, server regressions in reading, searching, counting and refusing stacked statements would go unnoticed.

Today each database test in this file builds a plain `CatalogueDb` and uses a fixed `TEST`, so everything runs against the SQLite file. The fixture already accepts an engine as its second argument, and `EngineTest` with `ON_EVERY_ENGINE` is how the other suites get parameterised over engines. The `UpdateField` tests are converted in the same way. I'll define `LoadArrayOn`, `LookUpOn`, `DbCountOn` and `RunSQLOn` as `EngineTest` subclasses, switch to `TEST_P`, and pass `GetParam()` into `CatalogueDb`. `SQLQuote` and `DataArray` touch no database, so they stay plain `TEST`s.

Most assertions are engine-neutral, but several encode SQLite behaviour. The record view reads Price as "1.25" on SQLite, while a numeric column on the server keeps its declared scale and gives "1.2500". I'll branch on `db.onServer()` for that value. I won't cast here: this test is meant to pin down what the record view actually shows.

In `LookUp`, the lowercase 'o'ring-18' currently matches 'O'RING-18' because SQLite's catalogue compares without case. On the server, equality is exact, so the lookup returns "-1". I'll keep that case with an engine-dependent expectation and a comment saying so. I'll add a second lookup with the exact spelling, and I'll write the column as "PARTID", so both engines must resolve it to 1000003 regardless of identifier case.

`dbCount`'s error report starts with driver text. SQLite says "no such column: NoSuchColumn" followed by "1" and "SQLite". PostgreSQL says `ERROR: column "nosuchcolumn" does not exist`. I'll split the check in two. The first part is an engine-specific `startsWith` on the driver portion. The second is a shared `endsWith` on the echoed statement and the "Open Recordset:" line, which the application writes itself and which must match. Printing the report on failure makes server mismatches readable.

The `RunSQL` check used `Bin || COUNT(*)` without GROUP BY. SQLite tolerates that, but PostgreSQL rejects it. The row count is already checked separately, so selecting just `Bin` and expecting "one" loses nothing. Stacked statements must still be refused on both engines: `RunSQL` and `LoadArray` must return -1 for them, and the table must still hold 4 rows.

I also want to pin down how LIKE translates on the server. The server form rewrites LIKE to ILIKE with `ESCAPE ''`. A backslash in the data must therefore be a literal character, and `_` and `%` must still be wildcards. I'll set a Bin to `C:\x_1` and query it with `LIKE 'c:\X%'` OR `LIKE 'a_01'`, which is both case-folded and backslash-bearing. The expected part numbers are BRG-6204 and FLT-10 on both engines, with no UI calls. In the first `LoadArray` test, I'll replace the bare `calls.isEmpty()` with a loop that reports each unexpected UI call's text, and I'll append `db.shown()` to the first assert. A server failure then explains itself instead of just failing.